Row headers in the grid view compute their row positions with their own inline loop. Column headers already use a shared span helper that skips zero-size columns and places each span from the grid line. Rows should get the same positioning, from one place, so the two axes cannot drift apart.

Today `columnSpans` walks `layout.firstCol` to `layout.lastCol`. It skips columns whose `colWidthOf` is zero or less. It returns each column's client left (one past the grid line plus `inset`) and right (on the next grid line), measured from `x0` and accumulated through `zoomed(sum)`. `paintRowHeaders` does not use it. It builds its own `y0` with an extra `- 1` and keeps its own running sum. I want one helper for both axes. A `rows` flag picks `firstRow`/`lastRow` with `rowHeightOf` and `nextRow` for stepping, or the column bounds with `colWidthOf` and `i + 1`. So `ColumnSpan` becomes a neutral `LineSpan{index, from, to}`, and the function becomes `lineSpans`. I prefer this to writing a separate `rowSpans`, because the arithmetic would be duplicated and could drift.

`paintColumnHeaders` has to switch to the new names. `paintRowHeaders` has to call `lineSpans` with `rows` set. I still need to check whether the old `- 1` in `y0` should carry into its origin. A test should check that hidden (zero-height) rows and zero-width columns produce no span, and that row spans come out in the order `nextRow` gives. It should also check that the `from`/`to` edges sit exactly where the old row-header drawing put them, across zoom levels.